Today a regular file with more than one hard link is refused a mode change only when the change would add access. Removing access still goes through, yet it also alters the file's other name, which may lie anywhere outside the tree. Any mode change on such a file should be refused.

At present OsFdChangeMode takes the old mode from a_st, the status the caller passes in. It refuses with EMLINK only when the item is a regular file, st_nlink is above one and the new mode adds bits. A change that only narrows access, such as marking a file read-only, is applied. Since a hard link shares one inode, that also changes the mode of a name I cannot see or bound, possibly outside the tree. The rule should not depend on the direction of the change, so I drop the old-mode comparison and refuse every change on a multiply linked regular file. I also update the header's rules and the function comment to match. Folders and other non-regular items still fall outside the check because of the S_ISREG test.

OsFileDirPlatformSetReadOnlyAt returns true early when the wanted mode already equals the current one. A linked file whose mode is already right therefore still passes without any call. I only add a comment there saying the refusal comes from the change itself. Callers that used to succeed when narrowing access on linked files will now see false with EMLINK, so they probably need a look. Tests should cover three cases. Removing access on a hard-linked file fails with EMLINK and leaves the mode as it was. The same change on a file with a single link succeeds. A no-op read-only request on a linked file still returns true.